Sorting an in-memory dataset on text columns is slow when there are many rows, because every pairwise comparison runs a full locale comparison. The locale layer should offer a way to order many texts cheaply that still matches the existing locale comparison exactly, including the ignore-case setting.

Today the locale header offers only LocaleCompareWide and LocaleCompareAnsi for ordering texts. A sort over n rows calls one of them O(n log n) times. Each call collates both strings from scratch, and the ANSI variant also converts both to UTF-16 on every call. For sorting it is cheaper to compute one collation key per text and then compare the keys with strcmp. So I am declaring LocaleSortKeyWide and LocaleSortKeyAnsi next to the comparisons, both taking the same ignore_case flag. They write into a caller-owned std::string so that one buffer can be reused across rows. I am not returning a fresh string, because that would allocate once per row.

The contract needs spelling out in the comment: the key's bytes must order by strcmp exactly as the comparisons order the texts. The ICU key ends in its own zero byte, which the implementation keeps out of the string. The string's terminator ends the key. A caller that packs keys back to back must still copy that zero. The sort code in the other file needs to be checked to confirm it does this. Tests should pin down that the sign of strcmp on two keys equals the sign of LocaleCompareWide/Ansi for the same pair, with and without ignore_case, including equal texts, empty text, and texts long enough to outgrow the initial buffer.